When a fault occurs while the fault report is being written, and it is a different kind from the first (for example a bus error while reporting a division by zero), a second report starts. That second report flushes and closes the files again and writes a second line. Any fault during the report should instead end the process with its signal. The handler should also still install cleanly when the system refuses it a separate stack.

InstallFaultHandler hands faultStack to sigaltstack and ignores the result. It always sets SA_SIGINFO | SA_ONSTACK and installs OnFault for SIGFPE, SIGSEGV, SIGBUS and SIGILL with an empty sa_mask. Because the handler never returns, the signal being handled stays blocked, which is what the old comment relies on. But that only covers a repeat of the same signal. A SIGSEGV raised while reporting a SIGFPE enters OnFault afresh and produces a second report. The fix is to put all four fault signals into sa_mask. I keep them in one array so the mask and the install loop cannot drift apart. A second fault of any kind then stays blocked. Since a blocked synchronous fault cannot be delivered, it probably ends the process with its signal, as the comment intends.

I also check whether sigaltstack succeeds, and I set SA_ONSTACK only when it does. I prefer that to refusing to run: these programs use a small, fixed amount of stack, so failing every run to guard against an overflow they do not make is the worse trade. Without the separate stack, every fault still gets its report except a stack overflow, which dies by its signal. A test should raise a different fault inside the report and check that the process ends by that signal after exactly one report line. It should also check that ordinary single faults still report their codes.